The cloud login tests find out which page the browser was asked to open by reaching into the shared application's private record of opened URLs through a test-only access header. That record belongs to a process-wide singleton, so it builds up across every test, and it ties the tests to UIKit internals rather than to what the app actually hands to the system. I want each cloud test to see only the pages the system was asked to open during that test, in order. The login, refusal and cancellation checks should still behave exactly as they do now.

Today the fixture's `link()` calls `cloud.signIn(*session)`. Inside, `signIn` runs `linkFromController(nullptr)` and then reads `UIApplicationTestAccess::openedURLs(*UIApplication::sharedApplication())` to find the authorize page to approve. The individual tests read the same list too: the login test keeps a reference to it, and the refused/cancelled test calls `.back()` on it three times. That list lives on the application singleton, so it holds URLs from earlier tests as well. Asserting that it is non-empty proves little on its own, and the tests only stay correct because they look at the last entry. The only way in is the test-access header.

The application already lets a handler be installed with `UIApplication::sharedApplication()->setURLHandler`, and a real host would do exactly that. So in `SetUp` I install a handler that plays the system: it appends the URL to a per-fixture vector when asked to open it and returns true. I pass the `open` flag through, and only actual opens get recorded. A call with `open` false is probably a can-open query and should not count as a page shown. I install the handler before the session is created so that nothing the session does escapes it. The tests then read `opened` directly, and `signIn` takes that vector by const reference and reads it after `linkFromController`, since the handler has appended to it by then. Clearing the list in `SetUp` through the test-access hook would have been smaller, but it would keep the tests tied to the same private record. The app-level tests have a driver whose host already keeps its own `openedURLs()`, so those switch to `driver.host()`. These cloud tests have no driver, which is why they get their own handler.

The lambda captures `this`. Leaving it installed after the fixture is destroyed would let a later test call into freed memory, so `TearDown` resets the handler to `nullptr`. Because the vector starts empty in every fixture, `ASSERT_FALSE(opened.empty())` in the login test now actually shows that `linkFromController` opened something during this test. Taking the last entry still matters in the refusal test, because it logs in several times in sequence.

With the backdoor gone, the support file that drives the local cloud service no longer needs the UIKit includes or the test-access header, and this test file no longer needs the test-access header. The other app test files drop the header as they move to the host's list. I still need to check whether anything else includes `support/UIKitTestAccess.h` before deciding whether the header itself can go.

The tests should continue to pin down the same behaviour. The login opens a page that starts with `cloud.url("/oauth2/authorize?")`. A refused answer is still handled but links nothing and sends nothing to `/oauth2/token`. A code rejected at the exchange leaves the session unlinked and fails the waiting request as unauthorised. They now do this against only what the system was handed in the current test.